Block geometry is spread around the code as bare numbers: a 26-pixel header, the 6 extra picture rows below a block, 12-pixel flow feet, a 160 default width, an 8-pixel child indent. The same value is repeated in layout, picture composition, bitmap resizing and tests. Each should be defined once and referred to by name, so the pieces cannot drift apart.

Today the BlockPictures header documents ComposeBody and BodySize in terms of "h + 6". BodySize clamps h + 6. LayCaption caps at 26 rows, and ComposeBodyPart starts its bar strips at row 26. The frame code subtracts 6 from bitmap heights, builds the flow default height 44 out of nothing visible, and checks an event's height with h >= 27. Layout adds 12, 6 and 8 by hand. The drop-place tests repeat 26, 6 and 32. None of this is wrong, but each number has to agree with the others by hand.

I'll use the named values that WorksheetLayout already has or will have: HeaderHeight, PictureOverhang, FlowFootHeight, EmptyFlowGap, ChildIndent and DefaultBlockWidth. BlockPictures will include that header rather than define its own copies. The header comments should name PictureOverhang too, so the docs match the code. I have to take care that 44 equals HeaderHeight + EmptyFlowGap + FlowFootHeight, and that h >= 27 becomes h > HeaderHeight, which is the same test. The tests should spell their expected points with the constants, so the layout and pictures are shown to agree whatever the values are.